An open database today has only its one connection, so nothing can read the same archive from another thread while that connection is busy, for example during a long write run. We want a way to get a second, read-only connection to the same archive for reading alongside. For SQLite it should reopen the same file with the same busy timeout. For PostgreSQL it should reconnect with the same connection settings and lock timeout. For an in-memory archive, or when the connection cannot be made, the caller simply gets none.

The engine interface is gaining a virtual hook that returns a second connection for reading alongside, and it returns nullptr by default. The Database wrapper turns that into an optional, write-refusing Database. It catches DatabaseError and treats it as "none". So each backend only needs to know how to reopen itself. For SQLite, SqliteEngine holds the sqlite3 handle and the file path, but not the busy timeout. OpenSqliteEngine receives busyTimeoutMs and uses it, yet never hands it to the engine. A reader opened later therefore cannot wait on locks the same way the writer does.

I'll give the constructor a busyTimeoutMs parameter, defaulting to kDefaultBusyTimeoutMs so that any other caller keeps compiling. I'll store it in busyTimeoutMs_ and pass it from OpenSqliteEngine. The override then calls OpenSqliteEngine(file_, busyTimeoutMs_, FileAccess::ReadOnly). Reopening through the same factory keeps the error mapping and cleanup in one place, rather than calling sqlite3_open_v2 again in a second spot. The override returns nullptr when file_ is ":memory:", because a fresh connection to that name would be a different, empty database rather than this one. Failures to open throw, and the wrapper swallows them.

The PostgreSQL side needs the conninfo kept in Session for the same reason the timeout is kept here. Tests should check three things. A file-backed archive yields a reader that sees committed rows and refuses writes. A ":memory:" engine yields none. The reader keeps the writer's busy timeout rather than silently running without one.